The component button header still spells its reactive types with the old `rx` namespace: `Signal`, `Subject` and `Unit`. The reactive library is being moved under `reactive`, so this header should use that name. Otherwise it stays tied to the old name while the rest of the UI code migrates.

This header gives a component button with an `imageView()` accessor and `buttonActionSignal()`, which emits once per tap. It returns `rx::Signal<rx::Unit>`, built from a private `rx::Subject<rx::Unit>` member. Several other headers are moving to `reactive::` spellings for `Signal`, `Subject`, `Unit` and `CompositeDisposable`. Among them are the ui button's `clicks()`, the refresh control, the login screens and the quote chart pane. If this header keeps `rx::`, it depends on the old name and blocks removing it.

I am only changing the namespace qualifier, not the behaviour. The member type and the getter's return type must change together so `.signal()` still produces a matching type. I am not adding a local alias such as `namespace rx = reactive`, because that would keep the old spelling alive. The source files and callers that subscribe to `buttonActionSignal()` with `rx::` types probably need the same rename, and that still needs a look. A build of every user is the main check. A test can pin down that one tap still gives exactly one value on the signal.